On the admin page, pressing Delete with no range selected in the ranges list still sends a delete to the device. The free row the table keeps for a new range gets treated as a range to remove. With no range chosen, Delete should send nothing.

The test opens the page on a device whose table has a free row between its two ranges. It then picks list row 1 and checks that the From and To fields show 10.0.0.100 and 10.0.0.150. At present, Delete with nothing chosen probably falls through to the free row that is waiting for an add and issues a set against it. That free row is not a range, so a delete there could clear or rewrite a slot the user never picked. The fix belongs in the Delete handler: when no list row is selected, or the current target is only the free slot, it should do nothing.

I would rather check for a real selection than turn Delete into a disabled-button rule. The test drives Click directly, so the handler itself has to refuse the action. To pin this down, at the start of DeletesTheChosenRangeByItsOwnRow I click kDel before choosing anything, wait until idle, and expect Sets() to be empty. The rest of the test should then still pass: it chooses row 1, so a later delete still works.